The sink thread tracks whether a hold has been resolved with a separate boolean next to its state, and that boolean merely mirrors the state. Two sources of truth can drift apart. Whether a hold is settled should follow from the state alone, with the same outward behaviour.

Today `hold()` sets `m_state` to `State::Held` and clears `m_settled`. `settle()` sets the state to `Writing` or `Dropping` and sets `m_settled` back to true. `settled()` waits on `m_changed` until `m_settled` is true, then reports whether the state is not `Dropping`. The default of `m_settled` (true) matches the default state of `Writing`. So the flag is true exactly when the state is not `Held`. Keeping it is redundant, and any future code that changes `m_state` without also updating the flag would make `settled()` hang or return too early. I'll drop the member from the class and have the wait predicate test `m_state != State::Held` directly.

I still need to check whether anything else assigns `m_state` or reads `m_settled`, such as the thread loop or the destructor. I also want to confirm that `settle()` still notifies `m_changed` after the lock is released. A test should cover three cases. `settled()` returns true right away before any hold. It blocks while held. After `settle(true)` or `settle(false)` it wakes and returns true or false to match.